The clipboard bridge exchanges only CF_TEXT. Text from other programs therefore loses every character outside the ANSI code page when it is stored in a memory and pasted back. The bridge also calls the clipboard on the UI thread with no upper bound on the wait. An owner that renders on request and then hangs freezes the whole program. The bridge should read and write the exact Unicode text alongside the ANSI form. It should also never let a hung owner block the user for more than about a second.

Today readClipboardText opens the clipboard patiently, about 200 ms of retries, and copies CF_TEXT up to its first NUL. It never reads past the block's end and copies at most maxBytes. writeClipboardText empties the clipboard and sets a single CF_TEXT block. Two problems follow. First, the ANSI form is the only one carried, so characters the code page cannot hold become lossy substitutes. Second, GetClipboardData, EmptyClipboard and even OpenClipboard can wait on the current owner, and nothing bounds that wait. The retry loop only covers a clipboard that is held open briefly, not an owner that stops answering.

For Unicode, I read CF_TEXT and CF_UNICODETEXT in one open, so both describe the same clipboard state. Each gets its own limit, maxBytes and maxUnits. On write, I empty the clipboard once and set both blocks, and the write succeeds if either is taken. Returning string_views into reused buffers avoids a copy per read. The cost is that the views stay valid only until the next exchange, and the header has to say so.

For the hang, probing the owner with a WM_NULL SendMessageTimeout catches a hung owner cheaply. It cannot bound a render that begins and then stalls, so the calls move to a worker thread and the caller waits a bounded time, EXCHANGE_WAIT_MS. An abandoned exchange leaves the worker busy, and further requests are refused at once rather than queued. A write that already holds the clipboard open must be allowed to finish; otherwise it could be reported as failed after the clipboard has already changed. setMemory and getMemory then pass both forms through. The tests need a small helper that returns the CF_TEXT part as a string. They should pin down the byte and unit limits, stopping at the first NUL, and reading back what was written in both forms.